The sensor-parameter settings dialog shows its caption, labels, group frames, write buttons and drop-down items as fixed Chinese text. Switching the application's language while it runs leaves them untranslated. They should follow whatever language is installed, including while the dialog is already open.

Today the constructor sets the window title from a literal. BuildControls passes QString literals straight into the labels, group frames, "写入" buttons and the two-item combos. Nothing keeps the source strings, so when a translator is installed there is nothing to translate again. I keep the untranslated source text with each widget through a FixedTexts member, as the other dialogs and views in this round do. I also override changeEvent so a language-change event calls RetranslateTexts, and the constructor calls it once for the initial texts. Combo items are not widgets, so the fixed-text helper can't carry them. I store each combo with its two source strings in comboItems_ and reset the item texts in RetranslateTexts. Resetting the texts in place keeps the current index, so the user's choice survives a language switch. Error messages from the core are translated with their arguments in the .cpp.

The addresses start empty until the sensor is read, and rebuilding texts must not disturb that. I add an addressKnown_ flag to track it, and how it is used in ShowAll still needs a look. A test should install a translator and send a language-change event. It should then check that the title, a label, a group caption, the write buttons and both combo items change, that the selected combo index stays the same, and that the address fields stay empty before a read.